The map graph only works on one point at a time. There is no way to mark a run of neighbouring points, so the curve tools and Copy can only act on the selected point. Users want to pick a range by holding Shift with Left/Right, by Shift+clicking a marker, or by sweeping the mouse beside the markers, and to see that range on the graph. Users also want to draw a second tune under the current map's curve for comparison, in its own colour. That colour should be pickable and stored like the other graph colours.

Today the view tracks a single selected marker through selectedIndex_, and SelectMarker only repaints the previous and new markers. Nothing records where a multi-point selection began. The header also defines its own command ids (kCmdGraphBackgroundColor, kCmdMapLineColor, kCmdSetYValue and others) as inline constants in qx::gui. A new colour command and the curve commands that run from the command table need ids too. Keeping a second private list in this header would drift, so I take the ids from a shared host/CommandIds.h. The tests then say cmd::kSetYValue, cmd::kColorMapLine, cmd::kColorComparison and so on.

For the range I keep an anchor, rangeAnchor_, beside the selected index, rather than a separate first/last pair. Shift+Right keeps the anchor where it is and moves the selection, so growing and shrinking in either direction falls out of min and max. RangeFirst and RangeLast return the selected point alone when HasRange is false, and HasRange also covers the anchor sitting on the selected point. ExtendRangeTo sets the anchor to the current selection only if there is none yet. ClearRange drops the anchor. SelectRange clamps first to the marker count and selects last. Anyone showing the range or enabling commands needs to know when it changes. So I add a selectionChanged signal and emit it from SelectMarker as well as from the range calls. SelectMarker also repaints the whole view when an anchor exists, because the shading spans many markers.

A new map in OnUpdate must reset the anchor. Otherwise a range from one map would carry over into another map's point count. Some edge cases need a guard: with no markers the range calls return early, and the mouse press ignores anything but the left button or a view with no current map.

For the mouse sweep, presses on markers already go to the markers. A press on the view itself is the place for a band: I record bandStartX_, show a QRubberBand over the plot height, and resize it on moves. On release I turn the swept x span into the markers whose centres fall inside it. The test's numbers depend on that: starting between points 8 and 9 and ending just past 11 gives range 9..11. Shift+click on a marker has to extend the range without being taken for a drag that changes the value. Probably that belongs in the marker's handling and needs a look there.

The comparison is a non-owning pointer to a TuneComparison. SetComparison repaints, and the owner clears it before it goes away, so the view never holds a dangling pointer. Its colour follows the existing colour pattern. A comparisonColor_ member defaults to 0x00A5FF and is read from the "ComparisonLineColor" key beside the others in ReadColors, with a ComparisonColor accessor. The colour picker command that writes it and the actual drawing of the other tune's curve live in the source file and in the overlay code.

Tests should pin down several things. Shift+arrows grow and shrink the range from the anchor, and a plain arrow clears it. Shift+click extends the range to the clicked marker and leaves its value alone. A sweep selects exactly the markers whose centres it covers. The comparison colour goes through the picker into the profile as 0x214365 for RGB 65,43,21, and a fresh view reads it back. The existing Set Y value and colour tests must keep passing with the moved ids.